Under the address sanitizer, deep recursion breaks. A throw deep in a large fresh stack leaves the red zones of the unwound frames marked, and the next code is then reported as overflowing a buffer. The native stack budget is also too small for a million levels of the derived reader of a long chain, given how large its frames are there. ASan builds should handle deep work as the plain build does, and the header comment on the stack budget should say what they get.

Today the comment above tls_native_limit says the sanitizer builds get four times the plain budget. Under the address sanitizer, a level of the derived reader of a long chain takes about 4.2 KB of stack, where the plain build takes 540 bytes. A million levels therefore need 4 to 4.5 GiB, which is more than four times the 1 GiB default. There is a second problem. At a throw, the sanitizer clears the stack's red zones only when the span from the stack pointer to the stack's top is at most 64 MiB. Fresh stacks are 512 MiB, so a deep throw leaves stale poison behind.

The fix in context.cpp gives ASan builds a 48 MiB fresh stack and a 6 GiB default budget. Deep work then runs on more stacks under the same budget, and every throw is cleared. I considered keeping the large stacks and telling the sanitizer about stack switches, but a fresh stack is a thread of its own, so there is no switch to report. This header comment only needs to record the six-times figure and why it is needed, and point to the new Note. A test should run a million-level derived-reader chain under ASan and check that it finishes, including a throw at its bottom, with no false overflow report.